When a connection ends partway through a page, raw or whole-file, the page file it was writing can stay open. The fax coder is driven by setting bare fields and sharing a raw FILE pointer, so a leaked page file is easy to miss. Every page file should be closed when its job ends.

Today the coder is a plain FaxCoderState struct. Callers set codingMode, output, input and pageEnd by hand, then call the free functions SetupCoder, ResetCoder and CodeLines. SetupCoder and ResetCoder take the line buffer and the std::FILE* page file as extra arguments. The job holds that raw pointer. Every path has to fclose it and null it, and also clear coder.output, otherwise the descriptor leaks. Nothing on job teardown obviously does that, which is probably how a connection that drops mid-page leaves the file open.

I'm giving the coder an interface: SetUp, Reset, SetCodingMode, WriteInto, CodeLine, FinishPage, StopWriting. The page file becomes a PageFile object with IsOpen, Write and Close, presumably closing itself when the job goes away, instead of just nulling pointers at each call site. In this test header the job switches to those types. The helper comment changes because SetupCoder and ResetCoder now only pass the header layout. The fixture, the reception code and the coded-strip helper all need updating. A test should count open descriptors and check that they go back to the baseline after the socket closes mid-page, on both the raw and the file path.